The `memberTimes` function is formatted differently from the rest of the project's style. Its extra-field dispatch puts each if/else branch and its action on one long line, and the `times.modified` assignment is wrapped across two lines. The function should follow the project's formatting conventions so it reads consistently and stays clean under the formatter. Behaviour must not change.

`memberTimes` walks the local extra field with `forEachExtraBlock`. The extended timestamp block goes to `readExtendedTimestamp`. The Info-ZIP Unix2 and Unix3 ids set `blocks.newType`. The old Unix block and the PK Unix block go to `readOldUnixBlock`. Afterwards the function falls back to `dosTimeToUnix` when the modified flag is absent, and to the modified time when the accessed flag is absent. Nothing in this logic is wrong. The issue is purely layout: the lambda's if/else chain packs a condition and statement onto each line, and the ternary for `times.modified` is split unnecessarily even though it fits on one line.

I'm moving each branch's statement onto its own indented line under its condition and joining the ternary into a single line. I'm not adding braces or restructuring the chain into a switch, because that would go beyond a formatting fix. Conditions, call order and the fallback rules stay exactly as they are. Existing tests of timestamp extraction should pass untouched, and no new test is needed since behaviour is identical.